The grain handover in the stretch engine is being reworked. The newer grain now rises over the hop and the older one falls by the same amount, and a splice becomes a short raised-cosine handover starting at a given frame. The separate "cut" fade that one grain used to carry, with its own phase, direction and splice flag, no longer fits this model. One test still sets up that cut state directly. It has to go so the test suite builds and only checks behaviour the engine still has.

The test AShortFadeBetweenOpposingGrainsLeavesNoDip sets up a 3 kHz tone. It places two grains 3/8 of a period apart, so they read largely opposing waveforms, and holds grainCounter mid-hop. It then forces a short fade by writing cutGrain, cutFadesIn, cutSplice and cutPhase, in two configurations: no splice fading out, and splice fading in. After StretchBlock it measures the RMS of each 16-frame period from just before frame 256 to 320. It requires the lowest level to stay above 0.8 of the quieter end. All of that depends on a cut with its own phase running independently of the hop.

The literal reference model shows where the engine is going. The newer grain's weight is sin² of the hop position, or, when spliceAt is set, a 64-frame raised cosine starting there. The older grain gets one minus that, and a grain playing alone is at full weight. grainShareAcross, grainPosAcross and the lead-grain rule are gone, and the check on the plain search now hinges on spliceAt < 0. The cut fields the test writes probably no longer exist, or no longer mean anything. I could port the test by setting spliceAt instead. But the fades-in versus fades-out distinction and the cutPhase offset have no counterpart, so a port would really be a different test. The case that mattered, opposing grains not dipping while both play, is still handled by the unlike-mixes raise in the reference model. So it is probably still covered wherever the engine is compared against that model.

I'm removing this test on its own. I still need to check the neighbouring tests, such as the one about a grain that ran ahead of the deck at a hit. Any that set cut fields or grainShareAcross must be updated to the new splice state, or they won't build either.